When a scene holds nodes under parents that are scaled unevenly, and those nodes inherit their parent's transform differently from how 3DS composes it (for example, scaling along their own axes), the 3DS writer still writes each node's own local position, rotation and scale keys. A reader then composes them the 3DS way, so these nodes end up in the wrong place, turned or sized wrongly. Nodes that need it should get keys that put them, under their parent as a 3DS reader composes, where the scene actually has them on every frame.

Today `ObjectMotionOfTake` always takes the node's curves through `NodeCurves` and samples them: `SamplePositionKeys`, `SampleRotationKeys` and the scale sampling all read the node's own local channels. That is right when the node inherits its parent the way 3DS does. For a node whose inherit type differs, under a parent scaled unevenly, the local channels do not match the 3DS composition, so the written keys put it somewhere else. The placement work that computes corrected per-frame translation, rotation and scale (the `Frame` values from `mPlacement.Find(node)`) is in place now. The motion writer just has to use it when a node has an entry.

When `mPlacement.Find` returns a placed record, I want `ObjectMotionOfTake` to fill the position, rotation and scale tracks from `placed->At(i)` for each of the `n` frames, then return early. That skips `NodeCurves` for this node, although `channels.Reuse()` still runs first. Position needs the same axis change the curve path uses: x stays, then the negated z, then y. Scale swaps y and z without negating. A frame scale that is near zero on all three axes (each below 1e-5) I write as unit scale rather than zero. Rotation is the subtle one. 3DS rotation keys are relative: each key turns the previous key's rotation into the current one, and `SampleRotationKeys` already does this. It starts from an identity matrix built with `KgeMatrixComposeTRS`, inverts the previous matrix and builds an axis-angle key. I don't want to duplicate that loop.

So I'll pull the loop into a helper in an anonymous namespace. It takes a callable that writes frame i's rotation matrix. `SampleRotationKeys` passes a lambda over `RotationMatrixAt(curves, FrameTime(i), …)`. The placed path passes one that composes `f.r` with zero translation and unit scale. I'm making the helper a template on the callable rather than taking a `std::function`, so the call inlines in a per-frame, per-node loop. I'm not building temporary `KFCurve`s from the placement frames so the old sampler could read them. That would allocate curves per node only to evaluate them back at the same integer frames.

Keys alone cannot hold every inherited transform. An uneven scale seen through a rotation leaves a shear that no TRS key can express. That residual has to go into the mesh points instead. `FillArrays`, `FillMesh` and `MeshLender` take an optional 3x3 residual for that, applied to each point before the mirroring along x. Those pieces have to agree on which nodes get placed. I should also check that `At(i)` covers all `n` frames of the take.

A test should build a chain with inherit type 0 under unevenly scaled, rotated parents, write it, read it back, and compare world positions and shapes against the scene. It should also confirm that inherit type 1 chains keep their own keys, since that path is unchanged. The benchmark with chains of ten cubes over both inherit types covers the cost side.